When a strong straight curve is applied, such as heavy contrast, large brightness shifts, narrow levels or full saturation, the planar route clamps luma or chroma bytes where the RGB route would clamp each colour channel instead. Saturated and dark cells then come out visibly different. The test currently tolerates this with a 30-level allowance for strong contrast. The planar fast path should only be trusted where it matches RGB exactly.

PlaneCurve today holds a byte table plus an affine fit, and PlanarLuts promises the tables reproduce the RGB result. That holds only while the curve maps each input byte into the byte range. Past that, the table entry is clamped on a whole luma or chroma plane. RGB instead clamps R, G and B separately after conversion, so the two differ. The "strong contrast" case already needs a tolerance of 30.

I'll record on each PlaneCurve the run of inputs the curve keeps within a byte, as exactLow and exactHigh, with an ExactEverywhere helper. Because the curve is a straight line or a grey trip, it can leave the range only at its ends, so one contiguous run describes it. Computing this in MakePlaneCurve is cheap. An empty run is encoded as low above high. I'll also note in the PlanarLuts comment that agreement holds only for pictures whose bytes stay inside each curve's run.

Whatever picks the planar route still needs a look: it probably has to check the picture's byte extremes against these bounds and fall back to RGB otherwise. The test should drop the 30 tolerance and add much brighter, much darker, narrow levels and saturation-alone cases.